The waveform window's menus are not wired up the way the window expects. The File > Save As items each run an inline lambda that sets the frame's save type and calls Save1Click, so the window has no handler of its own for these commands. The Bit Pattern item is also registered under a name that differs from the one the window uses for it. Edit > Select Limits... is a bare item that does nothing. Zoom out and Zoom full start enabled even when there is nothing to zoom. Each of these items should run the window's own handler, and the zoom items should start disabled.

Today the menu constructor builds the Save As submenu from a local lambda factory, saveAs(type). It returns a closure that writes PWForm1->SaveType and then calls w->Save1Click(). The types it uses are 4, 1, 2, 3, 9 and 13. That works, but the behaviour lives in the menu builder instead of on the window. The window header is gaining SaveInternalClick, SaveWaveCADwavClick, SaveWaveCADascClick, SaveNormalisedClick, SaveTektronixClick and BitPatternbpn1Click, each documented as setting the frame's SaveType and running Save1Click. Once those exist, the lambdas duplicate them, so I route each item through method(&TWFMform::...) like the other File items already are.

The bit pattern item is currently named "SaveBitPattern". The window's handler is called BitPatternbpn1Click, and the menus header is getting a comment tying the SaveBitPattern pointer to BitPatternbpn1. So the object name becomes "BitPatternbpn1", matching the handler, while the member pointer keeps its name. Anything that looks the action up by its object name will need checking, since a search for "SaveBitPattern" would stop finding it. The other Save As object names stay as they are.

Select Limits is currently registered with item(), which only builds the action and connects nothing. The window is gaining Selectlimits1Click, so I use onWindow with that method, the same way Selectall1 just above it is done. The action's object name "SelectLimits1" stays. The casing of the handler differs from the action name, and I keep the handler's name as declared.

For the View menu, the window now carries a ZoomAreaEnabled flag, and the frame's single Zoom area item is meant to show the active window's state. The natural starting point is for Zoom out and Zoom full to be disabled, because nothing has been zoomed yet. A paint can then enable Zoom area for data that can be zoomed. I disable Zoomfull1 and Zoomout1 right after creating them and add a short comment saying so. Zoom area itself I leave alone here, since I expect the view code to drive it. Whether the paint path actually re-enables the zoom items still needs checking in the view code. Otherwise they would stay greyed out for good.

I considered keeping the lambdas and only adding the window methods alongside. That would leave two paths that can drift apart, and the menu path would not go through the window's own handler. A single dispatch through method() keeps the menu builder declarative. SaveTektronix stays disabled after construction, as the header comment says it should.

Tests should pin down several things. Triggering each Save As action should leave the frame's SaveType at the value the old lambda set (4, 1, 2, 3, 9, 13) and run the save on the active window. The bit pattern action should be findable as "BitPatternbpn1". Select Limits should reach the window's handler instead of being inert. Zoom out and Zoom full should be disabled on a fresh frame. SaveTektronix should remain disabled.